The fuzz harness draws grid steps for "wire to a free point" and "move a part" by calling in.Signed twice inside one constructor call. C++ does not fix the order in which those arguments are evaluated, so the same byte sequence can give different x and y offsets under clang and gcc. A sequence found by the clang fuzz build should replay the same way in the gcc tests.

Right now both the wire action and the move action build their offset as CPoint(in.Signed(4) * grid, in.Signed(4) * grid). Each Signed call takes the next byte, and the two calls sit as arguments to one constructor. The standard leaves the order of argument evaluation unspecified. If one compiler works right to left, x takes the second byte and y the first. The recorded sequences in kFound are meant to pin down particular bugs, so that swap is enough to make a replay miss the bug it was recorded for.

I'll add a small static helper, Step, that reads dx and then dy as two separate statements and then builds the point. That makes the order definite, and both call sites use it, so the rule lives in one place with a comment explaining it. Swapping the expressions inline at each site would not fix anything, and repeating two statements at each site would work but invites the bug to come back. I should check other ApplyOne cases for the same pattern of two in.Next or Signed calls in one expression. Sequences already recorded from the clang build should keep their meaning only if clang read x first. I can't assume that, so the existing kFound entries need re-running under both compilers.